Headers are grouped badly. ApplicationModel sits in core even though it belongs with the monitoring code. MainFrameViewModel and QmlTypeRegistry are app-level wiring, yet they live under core and screens. Settings views reach into the main frame's concrete type. The headers should move so that each folder's dependencies make sense.

This header is probably a shared test or support header. Today it pulls ApplicationModel and QmlTypeRegistry from core and MainFrameViewModel from screens. Those three are being moved. ApplicationModel goes to monitor, next to DeviceList and LevelChecker, which it owns. MainFrameViewModel and QmlTypeRegistry go to a new app layer that sits above screens. After the moves, the old include paths no longer resolve, so every includer has to switch to the new locations. The rest of this header's includes stay as they are.

I am not adding forwarding headers at the old paths. That would hide the layering I want to make visible. Once these includes are updated, the test build should compile against only the new paths. A quick search for any leftover "core/ApplicationModel.h" or "screens/MainFrameViewModel.h" should still be done across the whole project.